Today the command-line tool can list, download and convert raw logger files, but it cannot summarise them. Anyone checking a shipment or a storage run must open the CSV elsewhere to find minimum and maximum with their times, mean, deviation, mean kinetic temperature, time spent outside an acceptable range, and gaps in the record. I want a `log stats` command that works without a logger. It should take one or more raw .qnb files, or a logger's range in an archive, along with optional per-series limits and an activation energy. It should print a table, or JSON when asked. Mistakes in its arguments should exit with status 2 and a clear message.

The argument parser knows the commands info, live, log list, log get and log convert. When no command is given it lists them, and a bare "log" says it needs list, get or convert. Any option it does not recognise and that does not look like a number is refused as unknown. So there is nowhere to put a statistics request, and --limit, --mkt-dh, --json, --logger, --from, --to and --archive would all fail as unknown options. The help text mentions none of this either. The parser tests in this file pin down the help content and the refusal rules, so they have to grow along with the parser.

I will give the arguments a stats sub-structure. It holds the files, the limits (a series plus optional low and high bounds), the MKT activation energy, a json flag, and the logger, from, to and archive range. The options go into the existing option loop as one more branch that reports whether it took the option and, if so, any error. Folding them into the long chain of --raw/--csv handling would crowd it. Once the words are known, any stats option that shows up outside "log stats" is refused, and the message names every one of them as belonging to log stats. That way "info --limit ..." or "log convert ... --json" gets a precise message instead of being silently ignored. Download or file options such as --csv on log stats are refused as well. The positional words after "stats" become the files.

Edge cases I need to get right come from the parsing itself. A limit like temperature_c:-5..8 has a negative low bound, which the option loop must not mistake for an option because it is consumed as the value of --limit. Either bound can be left out, as in humidity:..60, and a missing bound has to stay absent rather than become zero. A series name must be one of temperature_c, temperature_f, humidity, dew_point or lux, so "temperature" alone is an unknown series. A decimal comma, as in 1,5, is not a number, and the message should quote the text. --mkt-dh has to be a positive number, so 0 and 83,1 both fail. When it is not given, the default is 83.144 kJ/mol.

Files and a logger range are mutually exclusive, and the error should say "not both". Giving --from with files also fails, because a range needs --logger. With neither files nor a logger, the message asks for one or more FILE.qnb.

Beyond the parser, the help text needs the two usage lines and a description. The "command needed" and "log needs ..." messages must mention stats. A new Command::LogStats value is needed, plus the code that actually computes and prints the figures. That code probably lives elsewhere and should be checked.

In this file's tests, the help test should require the stats usage line, --mkt-dh KJ_PER_MOL and --json. A new test should parse a file form with two limits, checking the negative low bound, the missing low bound on humidity, the custom activation energy and the json flag. It should also parse an archive form, checking logger, from, archive and the default energy. Finally it should walk a table of mistakes, each expected to exit with 2 and a message containing the key phrase.